Several test and host source files have drifted from the project's formatting style. Some lines run past the column limit, such as the fallback check in `UnusablePreviewsDrawTheFallbackOrFail`. Others are wrapped by hand in ways the formatter would not produce, such as the braced job initializer in the 256 KiB stack test and the `cjpeg` encode call. Short `case` labels are also kept on one line. Please bring these files into line with the formatter's output so that running it leaves the tree unchanged and later reviews show real changes, not whitespace churn. Behaviour must not change.

Right now the draw tests hold a few statements that either run past the column limit or are wrapped by hand. The `EXPECT_TRUE(Draw8(...) == fallback) << c.what` line runs long. The anonymous job struct in `DrawsOnAThreadWithA256KiBStack` packs four initializers onto two lines. The `EncodeWithCjpeg` call keeps its first argument on the declaration line and puts the arguments on a continuation line. The sibling files have the same kind of drift: long `json{...}` literals packed several pairs per line, and `switch` statements in `BytesPerPixel` and `FormatName` with `return` on the same line as the `case` label. These probably entered through hand edits made without running the formatter. Its output differs, so every later run would pull unrelated reflow into whatever change comes next.

I am going to run the formatter over the affected files and not hand-tune each spot. Adjusting by hand would only invite the formatter to rewrap things differently later. Letting the tool decide keeps the result stable. The formatter's choices look consistent with the project configuration. Some braced lists that don't fit go one element per line, the `<< c.what` stream continues on an indented line, and `case` bodies move to their own line, so short case labels on one line are apparently not allowed. I will accept those choices as they come, even where they make a block taller.

The only real risk is a reflow that changes meaning, so I'll look at a few spots. The `LVS_PYTHON` string in `InfoPlist` gets split between adjacent literals and a macro. Adjacent-literal concatenation keeps the command string the same. The raw string literals in the long-name check tests are only moved between lines, never split internally, so their contents stay the same. No identifiers, arguments or control flow change. For verification, the existing suites should build and pass unchanged, and a dry-run format check over the touched files should report nothing. There are probably other files in the project worth sweeping the same way, and they still need a look.